The benchmark that reads about a megabyte of generated RTF only times the read. It never checks that the result is a full document. If the reader stops early, drops paragraphs or loses the embedded pictures, it still reports a time, and the time can even look better. The benchmark should confirm on each iteration that every paragraph and every picture in the generated input comes back. If they do not, it should stop and report an error, so its numbers can be trusted. Checking must not be counted in the timing.

Right now BM_ReadRtf1MB builds its input with makeRtf, calls RtfReader::read in the loop and hands the pointer to DoNotOptimize. The only guarantee is that the call happens. A null document, or one cut short after a parse error, is timed like a correct read. The other benchmarks are getting round-trip checks of the same kind, so this one should not be left blind.

To check the output I need expected counts, and only makeRtf knows them. It runs a paragraph counter, emits a picture whenever ++paragraph % 200 == 0, and ends each paragraph with \par. I'll have it return the paragraph count and paragraph / 200 as the picture count through out-parameters. Deriving them from the generator is better than hard-coding numbers, because the loop stops when it reaches the requested size and the counts depend on the random words. After the final \par, QTextDocument holds one more empty block, so the expected blockCount is paragraphs + 1. For pictures, I walk every block's fragments and add up the lengths of the image-format ones, since each image takes one character. This matches the counter used in one of the other benchmarks. I won't check the image resources here, because that depends on how the reader stores them and probably deserves its own look.

The check goes between PauseTiming and ResumeTiming so the walk doesn't inflate the read time. On failure I call SkipWithError and break, which follows the other benchmarks, rather than logging and carrying on. SetBytesProcessed keeps its formula, using state.iterations() and rtf.size(). The check should catch a null document, a missing final paragraph, and a picture read as text or dropped.